Bringing the rights of a shop on a PostgreSQL server up to date only refreshes the shop's base rights. Tables that later schema steps have added keep stale or missing grants. The rights update should also give every table from an applied step the rights that step defines, and no more.

Today updateRights opens a session and begins a transaction. It calls shopserver::checkSchema, ignoring the result, then runs serverrights::updateShop and commits. So the tables that steps introduced never get their grants reapplied. I want the version that checkSchema returns. With it I can walk steps::all and, for each step whose version is at or below version.number, run the SQL that pgschema::stepRightsSql builds for that step inside the same transaction. The bound has to be <=, so the step the shop is currently at is covered. Steps the shop hasn't reached are skipped, since their tables don't exist yet.

Using each step's own rights keeps the grants scoped to what that step declares, rather than widening the base grants in serverrights to cover every possible table. Probably checkSchema already returns a ShopVersion, but I need to confirm that. A test should run the rights update on a server shop and check that the grants on step tables match exactly what their steps give.